The editor's file handling doesn't cooperate with other programs or with the desktop session. When another program holds the header file's lock, Load and Save have no sensible way to wait for it. While they wait, the window should stay drawn and show a busy pointer, and there should be a configurable limit on how long they wait. When a wait fails, the error should say more about why. When the desktop session ends, unsaved edits are not handled at all. The user should be asked when the session allows it. Otherwise the edits should be saved quietly if that is harmless, or reported on standard error.

Today loadFile calls HeaderFile::load and shows a bare "Error loading" message on failure. Save goes through mayOverwrite(), which takes no arguments and decides on its own whether the file changed on disk. The window has no notion of being in the middle of a file operation, and nothing listens to the session manager's commitDataRequest. If the file layer starts waiting for locks, Load or Save can sit in a loop for a while. During that time the window must keep drawing itself, and it must refuse re-entrant Load, Save, Exit, close or drop.

I plan a small RAII class, Main::Busy, that sets m_busy and restores any override cursor when it goes out of scope. lockWait() builds a HeaderFile::Wait from m_lockWait, which setLockWait makes configurable. Its callback sets a busy cursor once and processes events excluding user input. That way timers and painting continue, but user clicks are deferred until the call ends. I prefer this to a worker thread because the file layer is synchronous, and the model must not change under it. load and openFile must return early when m_busy is set, and the same guard probably belongs in the close and exit paths. showMessage gains a details argument, and lockDetails(result) fills it in.

Save needs restructuring so the session-end path can reuse it. saveFile(Asking) returns Saved::Yes, No or NeedsAnswer. NeedsAnswer covers the case where Save would have to ask, meaning the file changed on disk, and Asking::NotAllowed forbids prompting. mayOverwrite takes the freshly observed OnDisk state. lookAndWrite compares an optional accepted on-disk state with what is there now, so the check and the write happen under the lock. finishSave maps the result and identity to a Saved value. endSession(mayAsk) then either asks as on close or, without leave to ask, saves only when nothing would be asked. In the second case it otherwise writes a line to stderr. commitData connects this to QSessionManager::allowsInteraction and cancels when the user cancels.

Tests should cover the session ending both with and without interaction. They should pin down that a change on disk is not overwritten without asking. They should show that the overwrite question prefers Cancel. They should show that a change to the second bit of an alliance pair is reported as a changed setting. They should also confirm that pressing Enter at the question keeps the other program's change.